When a long text is selected in the poem editor under X11, for example with Ctrl+A over 1,500 lines, the selection clipboard offers it without preparing it. If another program then asks for it with a middle click, the whole stretch, with its HTML and plain text, is built on the window's thread at that moment, which can freeze the editor. A regular copy or cut already gets this work done ahead of time. A long selection should get the same treatment, so the middle click finds it ready. We also want a test under Xvfb that pins this down.

Today `CopiedPoemText::prepareWhenOnClipboard` connects to `QClipboard::changed` and returns early for any mode other than `QClipboard::Clipboard`. Its own comment says the X11 selection "makes it only when asked". So a copy or cut starts `prepareAside()` on the worker pool at once, but a selection never does. If another program requests the selection before anything has made the stretch, whichever thread is answering that request builds it, and that is the window's thread. With a long text that is a visible stall, caused only by someone middle-clicking elsewhere.

The fix in the other file is small. It accepts `QClipboard::Selection` as well as `Clipboard` in that handler, keeps the existing guard that the clipboard's mime data for that mode is still this object, and adds `isMade()` so a test can observe the result. The handler disconnects itself on its first relevant change. If a later selection replaces this one, the object is let go and its job stops, as the revised comment says. I would rather change the trigger than make the request path asynchronous. The request path already waits for a stretch the pool has begun, so the only gap is that nothing begins it.

A selection changes far more often than the clipboard, on every drag, so there is a cost. Each long selection now queues pool work, and the test should not depend on how quickly superseded jobs stop. Short stretches are probably not made later at all. In that case `isMade()` returns true when there is no `m_stretch`, so the check cannot hang on them.

The test file needs a second test that does the same setup as `aLongCopyReachesAnotherProgramAndThisOne`. So I pull that setup into two free functions, `editorOnScreen` and `pasteLongText`. The first returns a `std::unique_ptr<RichPoemTextView>` bound to a caller's `QString`; the view is not copyable, so it can't be returned by value. The second builds 1,500 lines of "Zeile %1 über den Wäldern", puts them on the clipboard, presses Ctrl+V, and waits up to 60000 ms for `isPasting()` and `isBusy()` to clear. QVERIFY and QTRY macros only work inside a test function because they `return` from it. The helpers therefore fall back to `qWarning` and leave the failure to the caller's later comparisons. That also means including `<memory>`.

The new test, `aLongSelectionIsMadeBeforeAnotherProgramAsks`, skips without selection support, as the existing one does. It pastes the long text and presses only Ctrl+A, with no Ctrl+C. It then waits until the selection's mime data is a `CopiedPoemText`. It checks that `paragraphCount()` is 1500 and waits up to 60000 ms for `isMade()` without reading any format first. Only after that does it compare `text()` with the pasted text. The order matters. Reading `text()` first could make the stretch on the test's own thread and hide the bug. Waiting on `isMade()` alone shows the pool did the work unasked.

A weakness remains. The test cannot tell a pool-made stretch from one some other reader made before `isMade()` was polled. I also still need to look at whether setting the selection from Ctrl+A goes through `prepareWhenOnClipboard` at all. If the selection object is created somewhere that never calls it, the test will time out on `isMade()`, and that also has to change.